The "Cierre automático ejercicio" and "Apertura automática ejercicio" menu entries have no working headless implementation. They should close a year and open the next one from the previous year's balance-sheet closing. The opening check must find the previous year's closing entry the same way the closing and opening generation do, so the check and the generation cannot disagree. The flow also needs tests that run without a UI.

Today ChequeoApertura works out the "previous year" by itself. It reads the current year's ComienzoEjercicio from Ejercicios. It then looks in Asientos for a CierrePatrimonial entry whose NumEjercicio is the latest year with FinEjercicio before that start, using a subquery with ORDER BY ComienzoEjercicio DESC plus Dialecto::Limite(1). When the start date is missing it passes a null parameter. The fiscal closing/opening code needs the same notion of "previous year" to generate the opening. Keeping two copies, one of them an inline SQL subquery, invites drift.

So I'm putting the lookup in the Cierre module as EjercicioAnterior(empresa, ejercicio) and having the check call it. The query becomes a plain equality on NumEjercicio. That drops the dialect-specific limit clause and the Dialecto include. If there is no earlier year, EjercicioAnterior probably returns something that matches no entry, so the check should still reject with the "NO existe cierre patrimonial" message. I still need to confirm that.

The screens are renamed to frmCierreEjercicios and frmAperturaEjercicios. The menu registration, frmMain::Abro calls and the existing screen test all need updating to match. The new PruebaCierre suite should cover closing, opening, and the chain from one year to the next. It should include the case with no previous closing.